Building the message expression for a large dialogue is slower than it needs to be. Each string of a dialogue's texts gets its number written into the expression, and each write goes through a throwaway decimal string plus concatenation temporaries. The output must stay byte-for-byte the same: the same decimal numbers and the same "mstr(n)" and "+" pieces. Only the per-string overhead should drop, since it adds up on big dialogues.

Today StringdataString sets CurrentMessageExpr to Dec(n) for the first item. For each item after a plus it appends "mstr(" + Dec(n) + ")". StringdataPlus, when the first item was a string, rewrites the expression as "mstr(" + Dec(FirstItemMessage) + ")+". Dec goes through platform::IntToStr and returns a fresh std::string. The concatenations build further temporaries before anything reaches CurrentMessageExpr. That is several allocations per string, repeated for every string of every text.

I'll add a small local helper, AppendDec, that runs std::to_chars into a stack buffer and appends the digits straight onto the target. For the first item I clear CurrentMessageExpr and append, which can reuse its capacity. The other cases append "mstr(", the digits, and ")" or ")+" piece by piece. Dec stays for its other callers.

The helper's buffer is 24 chars, which holds any int64_t including the minus sign of INT64_MIN. I assume IntToStr writes plain decimal with a leading "-" and no grouping, which to_chars matches. That still needs a look in platform::IntToStr to be certain. The behaviour under PlusCount and FirstItemIsString_ is unchanged. A test should pin the expressions exactly: a single string, a string followed by plus and another string, and a non-string first item followed by strings. It should use multi-digit and negative numbers, and zero.